A chat bubble cuts off a message after 16 emoji code points and shows the "text ends here" line. That bound is far too tight for real use. Someone who sends a line of twenty faces, a handful of flags, or a few family emoji sees the message truncated as if it were hostile. Ordinary messages full of emoji should show whole. Texts with many thousands of emoji still have to end early so they cannot hold the window. The bound should sit above what ordinary messages contain, and the tests should pin down both sides of it.

Today the shown text of a bubble ends at the first cluster past either of two bounds. One is kClusterCodePoints, 16 code points in a cluster. The other is kShownEmoji, 16 emoji code points per bubble. Emoji code points are counted by isEmojiCodePoint: the supplementary emoji blocks, tags, the keycap mark and the presentation selector. Emoji from the catalogue become images and are not counted. A flag is two regional indicators, so 16 code points is only 8 flags. A family of three joined by joiners costs three emoji code points each, so the sixth family is cut. Keycaps count two each, the selector and the keycap mark, so only 8 fit. That is a normal chat message, not an attack.

The emoji bound exists because every colour emoji glyph has its picture decoded on each shaping pass. By the cost described in the MessageItem comment, that is about a tenth of a millisecond per glyph per pass. The bubble shapes its text once to size itself and the text edit shapes it again to show it, so each emoji costs roughly a third of a millisecond. At 64 emoji that is on the order of twenty milliseconds, which is acceptable. A few thousand, which is what the bound prevents, still is not. So I raise kShownEmoji to 64 rather than removing the bound. I also keep the rule that a flag is never split: the cut still happens at a cluster boundary. The benchmark and the hostile-corpus tests need the colour font put first, as the program does, by calling CacheEmoji. Otherwise the measured cost would not match what users see.

I considered making the bound depend on measured time or glyph count per line. A fixed count of code points is cheaper to check, deterministic, and easy to test, so I keep that approach and only change the number.

The edge cases shift with the new number. 64 regional indicators show whole. 65, behind a leading "x", show 64. Flags across the bound need 32 pairs, then "y", then one more pair; the last pair is dropped and the "y" stays. A family is three emoji code points, so 21 families, 63 code points, fit, and the 22nd would reach 66 and is cut. Keycaps count two each, so 100 keycaps shrink to 32. 64 faces with words between them show whole, and 65 bare faces show 64. The mark tests and the 5000-character length tests stay the same.

In the MessageBody test I update the expected cuts to these values. I also add a group of ordinary messages that must come through untouched: 64 faces, 32 flags, faces on their own lines, and thumbs-up with skin tones separated by spaces. The comment above the table should now name 64 and say that ordinary emoji-heavy messages show whole.

Elsewhere, the hostile corpus rows move from 16/17 to 64/65, with slightly fewer words so the text stays within the length bound. They also gain rows of faces on separate lines and faces between words, to check that the window is not held. The benchmark gets matching body kinds. I should check that the existing burst of sixteen regional indicators still makes sense, now that sixteen is well below the bound.